Routing an incoming server message allocates more than it should. Each reply is moved through a queue, a lowered copy of its object name is built to look up the handler, and the socket hands over its body by value. Messages arrive constantly, so these small allocations add up on the hot receive path. I want routing to stop allocating per message for the text and the name lookup. Behaviour must stay the same: strict arrival order, re-entrant handling while a modal box runs, case-insensitive object names, handlers that unregister themselves, and no lasting memory growth after one very large reply.

Today `RunCommand` takes its text by value and pushes it onto `FInbox`. It then drains the queue by moving each entry into a local string and passing that to `Route`. `Route` parses the text and, when the root is `object`, builds a lowered copy of the `name` attribute and looks it up in a `std::map`. The outer caller pops its entry before routing, so the queue is empty while a handler runs. A nested call from a modal event loop therefore pushes and drains its own message at once. The queue only adds churn: one string per message, another for the key, plus a map with node allocations.

I want each nesting level of `RunCommand` to own a parse buffer that survives between calls. A message is copied into the buffer for the current depth. The buffer keeps its capacity, so steady traffic stops allocating for the text. The buffers live in a `std::deque` indexed by `FDepth`, not a vector. A nested call may `emplace_back` a new level while the outer handler still holds a reference to its own buffer and to nodes parsed inside it. Appending to a deque keeps existing references valid, and a vector would not. Since the buffer is now a copy anyway, the receive hook can take `const std::string &`. That touches the `ReceiveHook` type, the `TEventSlot` parameter, the call in `ReadDataTimerTimer`, and the socket tests' lambdas. The header comment on `RunCommand` still says it routes "everything queued before it". That probably needs rewording once the queue is gone.

For lookup I could keep the map and lower into a reusable string. But there are only a handful of routes, so a vector of pairs scanned with `EqualsLowered` against the stored lowercase name needs no key copy at all. `RegisterRoute` replaces an existing entry with the same lowered name, so names stay unique. `UnregisterRoute` uses `std::erase_if`. The scan does not stop at the first hit, but with unique names the result is the same. An empty `name` never matches, and an entry with an empty handler is skipped, as before.

There are edge cases. `Route` copies the handler out before calling it. A handler that unregisters itself, or registers something that reallocates the vector, leaves no dangling pointer, because the scan ends before the call. Every exception is caught inside `RunCommand`, so `--FDepth` always runs and depth cannot drift. An empty text returns before touching the buffers. One huge reply would otherwise pin its capacity forever, so after routing I release a buffer whose capacity exceeds one megabyte by swapping it with an empty string.

The socket side keeps `body` alive until `FOnReceive` returns, since it now passes a reference rather than moving. Its own code after the call only checks `FConnected`, so that looks fine, but the rest of that loop still needs a look.

Tests should pin down that a message arriving during a handler is routed immediately and the outer handler's node is still readable afterwards. They should check that messages are handled in arrival order and that object names match regardless of case. Re-registering a name should replace the handler, and a handler that unregisters itself should finish cleanly. An empty text should be ignored. A throwing handler should not break the next message.